The outbound message types and their thread channel aliases live inside the chrome hub header. Code that only needs to queue or drain outbound lines, such as the outbound queue, has to pull in the whole hub. These definitions should be reachable on their own, without depending on the hub.

Today the chrome hub header defines the outbound namespace, with Message wrapping a protocol::HostMessage and WindowRequest aliasing the system event, plus the Outbound variant and the OutboundSender and OutboundReceiver aliases over ThreadSender and ThreadReceiver. The outbound queue source includes chrome_hub.hpp only to reach these. I am moving them unchanged into a dedicated chrome/outbound.hpp. The hub includes that header in place of thread_channel.hpp, which the hub probably needed only for these aliases. Anything else that used the hub's thread_channel include indirectly still needs a check.

While I am in the queue, I am also replacing the magic ints in whole_list with an optional built from the HostMessage variant index. This drops the hand-numbered 1 and 2 kinds, and comparisons between kinds still work the same way. A build check that each user compiles against the new header is the main test. A queue test should pin down that only a newer Notifications or Tray list replaces an older one of the same kind, and that other messages are never collapsed.